The synth command-line tests build their scenario options one field at a time: a dozen assignments, plus a std::copy for the start time. The scenario they check is therefore hard to read at a glance. I want each test's scenario stated in one compact expression that reads like the command line it mirrors, with the same values and the same checks. A comment on the dump test wrongly says the second ensemble's clock is checked when it is the last one's, and should be corrected. The help test, which keeps a hand-maintained list of every option, should be retired.

Two tests, DumpPrintsTheScenarioValues and SummaryAndDumpAgreeWithTheManifestUnderDamage, work the same way. They run the CLI, then rebuild the matching Synth_Options by default-constructing one and assigning fields before calling synth::Resolve_Options. The dump test also needs a temporary int array and std::copy to fill o.start. The scenario gets lost in that boilerplate, and a reader has to check by eye that each assignment matches a flag in the command string.

Synth_Options is an aggregate with default member values, so designated initializers fit it directly. Unnamed fields keep their defaults, which is exactly what the default-construct-then-assign pattern produced. So I can pass a braced list straight to Resolve_Options and drop the mutable local. The start array can be brace-initialized in place, so the std::copy goes away. A builder or a helper that parses the command string would also remove the repetition, but either would be new code under test. The designated form adds nothing and reads like the flags. The same conversion is worth making in the round-trip and physics tests so the whole suite uses one style.

Designated initializers have a catch: they must appear in declaration order, or the code won't compile. I need to order the fields as the struct declares them. In the dump test that means ensembles, bins, bottom_track, interval, start, first_number, seed, noise, and bottom_depth last, not the order the old assignments happened to use. In the damage test, navigation and text_block come between bins and seed, and truncate_last sits among the damage counters. The chained assignment o.navigation = o.text_block = true becomes two explicit entries. If Synth_Options ever gains a constructor it stops being an aggregate and this form breaks, so that is a constraint to keep in mind.

The dump test's comment says it checks "the second's" clock after the new year, but it reads lines[5], the sixth record in a six-ensemble file. That is the last one, so I'm correcting the wording. The expected values stay as they are.

HelpListsTheOptions hard-codes every flag name and must be edited whenever an option is added or renamed. It checks only the exit status and that substrings appear in the output, so it proves little about the help text itself. I'm dropping it. Whether --help exit status is still exercised somewhere else needs a look, so that path doesn't go completely untested.

No behaviour should change, and the existing assertions are what should hold that in place. In the damage test, the byte-for-byte comparison between the CLI's file and Write_Synth_File's twin, and the equality with Synth_Summary_Line, will catch any field I mistype or leave out. The dump test checks the wrote-6-records line, the bottom-track velocities, both Sub_Time vectors, and the bad cells past the 18 m bottom. Together those cover interval as well, since the last Sub_Time's 50 hundredths past midnight come from the half-second step. Both tests should pass unchanged once they compile.